The wake-helper tests, which run only as root, do not build on Debian 12 because of how the pidfd calls are declared there. They also do not test what they claim. The settings point at a unit that is not there, so a box about the port holds the start and the reloads. The helper copy is handed to the test user, and a change of owner drops a file's capabilities. The tests should build on Debian 12 and run against a unit that answers. They should also check that an entry due while the "no wake alarm" box is open still runs, and that the notice still comes only once.

Today the test file calls pidfd_open and pidfd_getfd through the C library header sys/pidfd.h to borrow a timerfd from the program and read its alarm. On Debian 12 the library's declarations for these lack C linkage, so the C++ test does not link. I avoid the wrappers and call the kernel directly with syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_getfd, …), casting the results to int. That needs sys/syscall.h instead of sys/pidfd.h. The error path keeps reading errno into *why and closing the pidfd. A short comment records why the system call is used, so nobody changes it back.

UserFolder builds a folder owned by the unprivileged user, with copies of the program and the helper. Its settings name path("nounit") as the port, so nothing answers there. From the new test comment, I infer that the program then opens a box about the port, and that box holds the start and the reloads. noWayToldOnce counts reloads after editing the list, so it depends on a path the program probably never reaches properly. I give the folder a UnitSim, started on path("com1"). Its device is chowned to the test user so the unprivileged program can open it, and its linkPath goes into the settings in place of "nounit". If the simulator fails to start, QVERIFY2 reports sim.errorString().

chownAll currently chowns every entry in the folder, including the helper. A change of owner drops a file's capabilities, so a helper meant to stand as installed, root's with its capability, loses it. I skip the helper there so it stays root's. I also switch to lchown, because the folder now holds the simulator's link. Following it would chown whatever it points at instead of the link itself, and the device already gets its own chown. I should still look at how helperAloneHoldsTheCapability gives the helper its capability, to confirm it expects the helper to stay root's.

Then I rework noWayToldOnce. Editing the list twice and waiting for reloads does not show what the notice is for. Instead, the list holds one entry 30 seconds away and another two hours away. The first one comes due while the box saying waking is unavailable is still open. The test waits for exactly one 復帰アラームなし event and checks the told text, including the setcap remedy naming folder.helper, as before. Then it waits, allowing twice Patience, for one 実行 event. It checks that the simulated unit received "/t1,12\r", which probably comes from the TVON D1/12 line in RAVIVAR.MAC.

After the run, the next pending entry looks for a way again. The test waits a second, which should be long enough for a second word to appear if there were one. It then asserts there is still exactly one notice and the process is still running. The 30-second lead is a judgment call. It has to be long enough for startup and the notice to land first, and short enough for the run to fit inside the wait. A slow machine could squeeze it, so I keep the generous timeout on the 実行 wait.

The rest is formatting. hasWakeCap goes onto two lines, setPermissions and the settings call are rewrapped, and the loop in chownAll gets braces. In the notices test, the includes are reordered and one QVERIFY2 is rewrapped, with no change in behaviour. The test should pin down four things. It builds without sys/pidfd.h. The helper keeps root ownership. An entry runs on the simulated unit while the box is open. And the notice appears once across the start and the later search for a way.